Verification of the cycle register misses several kinds of tampering. An entry's hash does not cover its stored verdict or its log name. The verdict is only judged again from the samples, so a stored verdict that is edited but still agrees with that judgement goes unnoticed. Audit events carry a hash that nobody checks. Nothing ties entries, releases and events into one ordered record per controller, so a deleted or rewritten record can slip through.

Verification should:
- catch edits to verdicts, log names and audit events;
- check that every record appears in its controller's history in order;
- accept chain positions recorded elsewhere, so that a rewrite of the whole history is caught too.

Older entries must keep verifying.

Today `check()` rebuilds the `Cycle` from the stored fields. When the samples decode, it compares `CycleHash::entryHash` with the stored hash and reports `EntryAltered` on a mismatch. Only for an intact entry does it re-judge the verdict from the samples. `verifyRegister` then walks the chains and calls `verifyReleases`, and it never reads the events table.

The verdict is written to its own table after the entry hash is computed, so the hash never covers it. The log name is also written outside the hash. An edited verdict that stays consistent with the samples, or a renamed log, passes. Events store a hash that is never compared. Each record kind is checked on its own, so removing a release or an event, or the last entries of a chain, leaves no trace.

I want two things from this change:
- A second hash scheme whose canonical form adds the log name and the sixteen verdict fields.
- A ledger per chain that links entries, releases and events in order, each by a record hash.

For scheme 1 entries I cannot change the stored hash. Instead, their ledger record is a seal over the entry hash, log name and verdict, which `CycleHash::entryRecordHash` computes. In `check()` I therefore set `c.verdict` from `VerdictRow::verdict(e.verdict)` before the sample test and store the record hash on the `Entry`. The `EntryAltered` message then depends on the scheme. A scheme 1 mismatch can only mean the entry itself changed. A scheme 2 mismatch may also come from the verdict, so its message says "or its verdict".

I considered adding a hash column to the verdicts table instead. That would protect verdicts but still leave deletions and events uncovered, so one ledger over all kinds is the more uniform answer.

`verifyReleases` and a new `verifyEvents` fill a records map keyed by kind, and entries go under "entry". `ChainLedger::verify` then checks the links against those hashes and against the witnesses passed in from outside. The witnesses matter because someone who rewrites every hash and the whole ledger would otherwise leave a consistent register. A failed query in any of the three steps sets `report.error` and returns early, in that order.

A few edge cases need care:
- The record hash is computed even for an entry whose fields are unreadable or whose samples are missing. The ledger comparison needs no samples, since the record hash is taken from stored values, so it adds nothing to the existing problem.
- An unreadable release still contributes its id and hash as read.
- An event problem carries cycle id 0 and names the event by id, kind and time.
- `report.entriesByScheme` counts entries per scheme, so a caller can see how many rely on the seal.

Other parts have to change with this:
- `CycleRegister::insert` must evaluate the verdict and fill `logName` and `hashScheme` before hashing, bind the new `hash_scheme` column, and append a ledger link after the verdict is written.
- The schema needs that column and the ledger tables.
- `Report` needs `events`, `links` and `entriesByScheme`, and `Problem` needs `EventAltered`.
- The header declares the new witnesses parameter, and callers of `verifyRegister` need a look.
- The debug line should report events and links.

Tests should pin down the following:
- Editing a scheme 2 verdict yields `EntryAltered`.
- Editing a scheme 1 verdict or log name is caught through the ledger.
- Editing an event yields `EventAltered`.
- Deleting a release or event breaks the ledger.
- A history fully rewritten with recomputed hashes and relinked ledger is caught only with a witness. A helper that rebuilds one controller's chain and its ledger makes this repeatable.
- The expectations of the existing row-edit cases have to be checked again now that the ledger also reports.